Two source files each define their own identical owning pointer for OpenSSL subject alternative name lists, along with a matching free wrapper. Only one definition should exist, kept beside the other shared OpenSSL owning pointers, so both files use the same type and cannot drift apart.

Today the shared header holds the OpenSslDeleter template, the OpenSslPtr alias and X509Ptr in platform::internal. Meanwhile two implementation files each declare, in their anonymous namespaces, a FreeGeneralNames wrapper around GENERAL_NAMES_free and a GeneralNamesPtr alias spelled as std::unique_ptr with the local Deleter alias. The two copies are identical, so the cleanup is to move one into the header, written with OpenSslPtr like X509Ptr, and have each file pull it in with a using declaration next to X509Ptr and the other internal names. The header needs <openssl/x509v3.h>, which declares GENERAL_NAMES. The wrapper is defined in a header, so it must be marked inline to avoid multiple-definition errors.

I keep a named wrapper rather than passing GENERAL_NAMES_free directly. In some OpenSSL versions that function may be a macro or have a slightly different signature, and the wrapper probably exists for that reason. The other per-file deleters, such as UsagesPtr and the sequence pointer, stay local because each has only one user. Both files must drop their local copies, or the anonymous-namespace definitions would conflict with the using declarations. Behaviour does not change, so the existing certificate-parsing tests that read SAN entries should still pass, and compiling both files is the main check.